Case-insensitive comparisons of names, words and keys behave differently across the code. Some use the locale's tolower and others fold only A–Z, so non-ASCII text can be handled inconsistently. I want one rule everywhere: fold ASCII letters only and leave every byte of a UTF-8 character unchanged.

In this file, CheckPlanRow compares a plan's model cell with GetModelLabel(rec.ap_type) through a local Lower. That Lower calls std::tolower on each byte, so its result depends on the C locale. In a single-byte locale it could rewrite bytes at or above 0x80, which are parts of UTF-8 characters. The same std::tolower copy exists in the list-word code and the configure-request code. The INI reader and the SQL filter needle each have their own A–Z-only fold. Five spellings of one idea, with two different behaviours, invite drift.

I'll put a single inline AsciiLower in wire/utf8.h beside Utf8Prefix, since it is a byte-level text rule. Every caller, including FilterNeedle, will use it and the local copies go away. I'm not using a locale-aware or Unicode fold, because the INI reader and the SQL filter already fold only A–Z. A test should check that "AP-X" matches "ap-x", that multi-byte characters come through byte-for-byte, and that É and é still differ.